The Ewens-Watterson F test sometimes undercounts ties. When a simulated sample has the same allele counts as the observed one, its F, summed in floating point, can differ from the observed F in the last bit. The replicate is then not counted as "at most observed", which skews the P-value. Replicates whose configurations give the same F should always tie exactly.

Separately, when the test is refused, the message blames "more than" a fixed number of alleles or gene copies even when the real reason is different. It should state the actual reason, worded the same way as the other tests' refusals.

Today `compute_rand_frequencies_and_F` sorts the sampled counts and builds F as a sum of p·p, with p from `class_frequency`. It then counts the replicate when F ≤ `observed_F`. `EW_neutrality_tests` builds the observed F the same way from the classes. Both are sums of squared quotients in floating point. Two configurations with identical counts should give identical F, but the summation order differs. The observed classes are in input order, while the replicate's counts are sorted descending, so the results can differ by an ulp. A genuine tie then fails the `<=` comparison, and the P-value comes out slightly low.

F is the sum of squared counts divided by n², so I can compare the sum of squared counts instead. For integer counts that sum is an exact integer, and accumulating it in a `long long` removes rounding entirely. Equal configurations then tie exactly. I prefer this to an epsilon on F itself. An F tolerance would need scaling with n, and the gap between distinct F values shrinks as 1/n², whereas distinct integer sums of squares always differ by at least one. The squares are already computed for `FreqSq`, so I compute each one once as a `long long` and reuse it.

The awkward case is input given as relative frequencies. When `Freq` is below 1, `class_frequency` treats it as p, and the copies are p·n, which may miss a whole number by rounding. I add a `class_count` helper mirroring `class_frequency`, returning the count or freq·n, and square that into `sum_sq_obs` as a double. I then compare against `observed_sum_sq + kSumOfSquaresTie` with a tolerance of 1e-6. That is far below the spacing of 1 between distinct whole sums, yet well above the rounding in freq·n. The parameter changes from `observed_F` to `observed_sum_sq`, in both the definition and the header declaration. The header comment should say the counter uses the sum of squared counts, n²F. F itself is still computed, stored in `EWObservedF` and returned, so `F_sum` and the report keep using F.

The refusal branch prints a fixed sentence about "more than" `kLimitAlleles` alleles or `kLimitGeneCopies` gene copies. But the branch is also taken when `grow_B_num_mat(N, k)` fails for sizes within those limits. The wording is also off for a condition that is really `>=`. The Chakraborty test and Fu's Fs refusal have the same problem, and Fu's Fs already distinguishes the cases inline. So I factor that out into `explain_table_refusal(out, n, k)`. It reports either the fixed maximum of the table (`BnumMat::max_rows` gene copies or `BnumMat::max_cols` alleles or more) or the n + 10 rows and k + 10 columns it would need. Here I print the sentence start, call the helper, and end with a newline. `chakraborty_possible` loses its `limit_text` argument and does the same, and its two callers drop their text arrays.

Other places need a look. Fu's Fs refusal should call the shared helper instead of duplicating its branches. Any other callers of `compute_rand_frequencies_and_F` must now pass a sum of squares, not F. I should also check that no batch or report code reads the refusal text literally.

Tests should pin down the tie. Give the observed sample whole counts, in an order whose F sums differently from the sorted order. Enough replicates reproduce that configuration, so F_count must include them: with k = n − 1, every replicate does, so P should be 1. Repeat with the same classes as relative frequencies that don't multiply back exactly, and expect the same result. For the message, check the text both when n or k reaches the table maximum and when they are below it but the table cannot grow.